The test fixtures each carry their own copy of the same helpers: scripting the fake services' answers and listing the messages shown with the test folder cut out. The copies already disagree. In one fixture `Shown` means "prompt | title", and in another it means "prompt | buttons | title". There should be one shared set, so that tests read alike and the copies stop drifting apart.

Right now this fixture defines `Answer`, `Shown`, `ShownWithButtons` and `WithFolderCut`. The save-under-new-name fixture defines its own `Answer`, which is identical. Its own `Shown` builds "prompt | buttons | title" and repeats the folder-cutting loop inline, so the same name gives two different formats depending on the file. The base fixture already holds `Path` and `ReadBytes`, and `Answer` and the folder cut both depend on `Path`. That makes the base the natural home. A free helper would have to be handed the folder and the services, so it is the weaker choice.

I move `Answer`, `ShownWithButtons` and `WithFolderCut` into the base fixture and drop them here. This file keeps its own `Shown`, the "prompt | title" form, which now calls the inherited `WithFolderCut`. In the save-under-new-name fixture I delete the local `Answer` and `Shown` and switch its calls to `ShownWithButtons`, which builds the same "prompt | buttons | title" string. That leaves one name for each format. Behaviour must not change: the expected strings in those tests, such as the `ReplaceQuestion` lines, should still match exactly, and the empty-vector checks should still pass. Other fixtures that derive from the base probably need a look, to make sure none of them still defines a clashing `Answer` or `Shown`.